The module status exchange is tied to the whole application state. Asking a servo, stepper or I/O module for its state, or reading the master's data area, cannot be done without the full main state: its form, status windows and module-list checks. Neighbouring module code (detection, the module list, status polling) is moving to depend only on the serial link. The status exchange should do the same. It should run the wire exchange, report errors through the link's host, and hand back the raw reply bytes. Showing them in a window stays with the application.

Right now `ModuleListBoxDblClick` does everything in one place. It first checks that the program is online and that the module list matches the detected modules. It then reads the list box index and rejects it if `a < 0 || a > kMaxModules`. Next it switches on `moduleTypes[a]`. For servo, stepper and I/O modules it sends a GetStatus frame built from that type's `StatusRequest` and reads `readCount` bytes. It then writes strings into the matching `StatusFormState` using `HighLow`/`OnOff` and asks the UI to show that window. For the master it reads `kMasterDataBytes` from the data area, queries `HostVersion`, formats the four counters and shows the master window. All of this takes `MainState&`.

The trouble is that the file includes `app/MainState.h` to reach the link and a message box, but also the form, the status windows and the module-list state. The polling code already calls `ModuleStatusRequest` from this header and is moving to `LinkState`. Detection and the module list are dropping their app includes too. If this file stays as it is, the modules layer still depends on the app, and the exchange cannot be driven from a bare link in a test.

I considered passing the form states into a function that takes `LinkState`. That still forces the modules layer to know about `StatusFormState` and window kinds. I'll keep only the protocol here instead. One function takes a link, an address, a type and a reply buffer: it builds the frame, executes it and reads the reply. A second function reads the master data and returns the version through an out parameter. The precondition checks, the form filling and `showStatusWindow` all belong to the application, so they move out of this file. Messages go through `link.host->message`, and "Error in reading status" stays the same text for both an execute failure and a checksum mismatch (`-2`). A missing reply is still left to the not-responding procedure.

Some edge cases need care. The old code dereferenced `*ModuleStatusRequest(type)` directly. That was only safe because the switch had already filtered the type. A standalone function cannot count on that, so a null request must return false without sending anything. For the master, the old behaviour opened the window even when Version failed, showing -1. So the master fetch has to return true once the data read succeeds, whatever `HostVersion` yields, and let the caller display the value. The caller also has to supply a buffer of at least `readCount + 1` bytes. The old code used a local of 16.

Other code has to follow. `StatusWindows.h` needs the new declarations, and the double-click handler declaration moves to wherever the app-side code lives. `HostExecute`, `HostReadReply` and `HostVersion` must take `LinkState&`, which the protocol layer probably provides as part of the same move. The app-side handler has to keep the online and mismatch checks, the index bound, and the exact field names (`PosLabel`, `HomePosLabel`, `B%dLbl`, `C%dLbl`, `VersionLbl`, and the rest). The reply offsets it uses must stay the same: a servo's home position at byte 5, a stepper's inputs at byte 5 and home position at byte 6, and the master counters at `22 + 2 * k`.

Tests against a fake link and host should check several things. Each slave type should send its request's item bits and trailer and read the right count. An unknown type should return false and write nothing. A checksum mismatch should produce the error message and return false. The master fetch should return true with version -1 when Version fails. An execute failure should report and return false.